The vorticity contour plot draws its isolines at fixed vorticity values, no matter how the view scales vorticity. When the view's vorticity scale is changed, for example for a stronger or weaker flow, the contours either cluster into a smear or vanish, even though the colour bands are meant to track the scaled field. The contour levels should follow the view's vorticity scaling, so the lines stay meaningful and line up with the rest of the rendering at any scale.

In vorticity_contours, the loop over k skips k == 0, picks a colour from colour_at using vorticity_colour_index(k), and then calls trace_level with vorticity_level(k) as the threshold. The crossings come back as grid edges with an interpolation fraction, are mapped to screen coordinates, and are joined in pairs. A saddle cell crossed four times yields two segments. The threshold itself is a raw, unscaled level. The View carries a wscale that probably controls how vorticity maps to colour elsewhere, but the contour threshold ignores it. That mismatch is the bug.

The smallest fix is to multiply the level by v.wscale at the single place it is passed to trace_level. I could instead bake the scale into vorticity_level, but that function takes only k. Changing it would mean threading the View through, and it would affect any other callers, which I still need to check. Scaling the field w before tracing would cost a full pass over the grid for every level. Scaling the scalar threshold is cheap and keeps the crossing interpolation exact. The colour index stays keyed on k, so colours remain tied to the level's rank and not to its value. The lambda body stays the same. Only the call is rewrapped, because the longer argument pushes it past the line width.

Edge cases: a wscale of zero would collapse every level to zero, so I need to look at how wscale is set and whether it can be zero or negative. A negative scale would swap which levels the positive and negative colours land on. A test should trace a known field at two scales and check that the contours move in proportion to wscale.